Exporting a game's audio is reachable only through the player engine's pass-through calls. The dialog and the progress window both depend on the whole engine, and nothing is told when an export starts or is cancelled. The export object should be driven directly, and whoever owns it should be told when an export starts or is cancelled.

Today CGameExport::ItemsOf is static and takes the core as a parameter, even though the export object already holds m_core. Callers reach it through engine wrappers: ExportItems, StartExport and CancelExport. CExportProgress holds a CPlayerEngine only so that it can reach the export. I'll make the item list a const member, Items, that uses m_core. Then the dialog can take the CGameExport from m_engine->Export() and call Items, Start and Cancel on it directly, and the progress window can hold a CGameExport&. The wrappers probably did extra work, most likely refreshing the engine's ticking when an export began or ended. Dropping them would lose that, so the export needs to report changes itself.

I'll give the constructor an optional std::function that defaults to empty. Start and Cancel call it after their work is done, and only if it is set. In Start that means after ExportNext has issued the first clip. A default-constructed export keeps its current behaviour. The engine then has to pass a callback, probably one that updates ticking, and that still needs a look. The tests should call engine->Export() directly. They should confirm that Start asks the core for the first clip and that TickNeeded becomes Timer, and that Cancel sends CANCEL_EXPORT and ignores a late EXPORTED message.